The selected model point that the editor pages report comes from the point page's own list, combined with the app's point-selected flag. When that page is missing or out of step with the 3D views, the pages see the wrong point or none. The selected point should come from the same selection the views use.

Today `SelectedModelPoint` first asks an installed `PointSource` getter. Otherwise it returns -1 when `theApp` exists and `m_bPointSelected` is false, and then reads `Pages().PointPagePoint()`, checked against the global `model.pointCount`. That makes the point page's list the source of truth, so the answer depends on that page existing and agreeing with the views. The page command path also treats pages as possibly absent. The global `model` may not be the model `CModPage::App()` is editing.

I'll read the views' selection instead, since the point page is meant to keep itself in step with it. With `theApp` I call `::SelectedPoint()` from `EditorCommands`, and I still need to check whether it honours the point-selected flag as the old code did. Without `theApp` I read `CModPage::App().m_Views.selectedPoint` directly. I bound the result by `CModPage::App().Model().pointCount`, so negative or stale indices give -1. The `PointSource` override stays first. `ClearSelectedModelPoint` probably needs a look for the same mismatch.

Tests should pin down four things: a point selected in the views is reported even with no point page, an index at or beyond `pointCount` gives -1, a negative index gives -1, and a `PointSource` getter still wins.